When a file is read by its columns and has no date column, the reader still reports an order it worked out from the file itself. Without dates, nothing in such a file reliably says which draw came first. The reader should then report no found order and leave the choice to the user's own setting. Any notes about the file's order should still be recorded.

Today `finishByColumns` keeps the result of `orderOf` as `fileOrder`. It passes `layout.drawNumberColumn < 0` to it, and `orderOf` also fills `reading_.orderNotes`. With a date column, the rows are stable-sorted by date, and `foundOrder` becomes OldestFirst when there is more than one row and the first date is before the last; otherwise it becomes Unknown. Without a date column, `foundOrder` is simply `fileOrder`. That branch is the problem: an order guessed from row layout is presented as found, so it can override the order the user picks.

I still want `orderOf` to run, because its notes matter to the preview. So I keep the call, drop its result and the else branch, and set `foundOrder` only in the dated case, only to OldestFirst. This relies on `reading_.foundOrder` starting as Unknown. I believe it does, but I need to check that and whether anything else writes to it earlier. I also need to check whether `orderOf` is marked nodiscard. A test should read a columns file that has draw numbers but no date and show that the found order stays Unknown, that the user's order is applied, and that the notes still appear. It should also cover a dated file whose first and last dates are equal.